The import benchmark's header no longer matches the command. The overwrite import now writes each file once, with the last record of its name, and the benchmark should say so and check the bytes both imports leave, not only the merged file's.

Until now the overwrite import called replaceFile for each record in turn, so the last record of a name won by being written last. The merge already gathered every record of a name through recordsByName and wrote once in mergeInto. Now importBundle sends both paths through recordsByName. Each file is written once: the merge with what it held followed by every record, the overwrite with name.contents.back(). importBundle now returns whether the bundle held records and every one of them was written. The benchmark header still describes the overwrite only as written over the file, and it says only the merged file's bytes are checked.

I am rewriting the header so it states that each import writes the file once, and that both end by reading the stores again. The check once per size probably needs to cover the overwritten file too. It should equal the last record's bytes, not the old 1 KiB file or any earlier record. This is the behaviour that could go wrong when one write replaces a write per record. The merged file should still equal the old content followed by every record in order. Since all records share the name "Orvund1.def", one write per import is exactly what is being timed.